Building with GCC 12 raises a spurious warning in SlotText, which builds a slot's status line with the + operator on a string literal and a std::string. The build should be clean under GCC 12. Every slot state must still produce exactly the same text.

SlotText starts from "Slot " plus the slot number, ": " and the state word. Then, depending on the state, it adds a suffix with +=: the version for kAttached, the percent followed by " %" for kUpdating, the serial for kPass, and for kFail the result, then ": " and the message when there is one. Each of these forms a temporary with the literal + std::string operator. GCC 12 gives a false warning on that pattern. The code is correct, but the warning breaks a clean build.

I can rewrite the string building as chained append calls from a plain "Slot " start, so no literal + string operator is used anywhere. Turning the warning off with a pragma would hide real warnings too, and std::ostringstream is heavier than this needs. I'll add a short comment so nobody switches back to +. The empty checks on version, serial and message stay as they are. A test should check the exact text for each state, including the cases with an empty field. In a test in another file, a single-line if around an EXPECT_EQ is also being given braces.